The user's exclusions are not kept between runs because the settings file has no line for them. They should be saved as one more line, written last, and read back. Older files that lack that line must still load, with the exclusions left at their default.

Today the settings file holds 27 lines in kSettingsTable order: the 26 first keys, then version_days. After those come try_count and miss_count, which are written only when they are not 0. kSettingsKeyCount is kSettingsLineCount plus those two. Nothing stores the exclusions, so I add an exclude key. I put it last, after the run-position keys, instead of next to version_days. That way the 27 lines up to version_days keep their order. Older readers skip keys they do not know, and a file without exclude reads back the default, just as version_days already does. kSettingsLineCount becomes 28, and the comments on the count and on format_settings need rewording.

The existing test assumes the try_count and miss_count lines come at the very end of the output, so it has to change. It should check that the plain output ends with "exclude=\r\n". It should also check that the output with tries is the plain prefix, then the two count lines, then that exclude line. Both should still read back. The window size, based on kSettingsKeyMax and kMaxText, probably needs a check that an exclude value fits.